The mapping between slope in dB per octave and the crossover slope index, and the band-mask cleanup, live as private helpers scattered across separate processor source files. The slope helpers can drift from each other and from BandSplitter's Slope enum. These conversions should have one home beside the enum, so every caller agrees.

Today one processor source file has slopeIndexFor, which maps below 7 to 0, 7 to 12 to 1, and anything higher to 2. setSlotBands also masks bandMask inline with 7 and falls back to all bands when the result is zero. A separate source file has slopeInDecibels, which maps 0 to 6, 1 to 12, and everything else to 24 for getTeskView. Both slope helpers use raw integers that only happen to match BandSplitter's slope6dB, slope12dB and slope24dB. I'm moving all three as static noexcept members of BandSplitter, right under the Slope enum. The slope ones use the enum values, so the numbers can't go out of step. I'm not making them free functions in a shared header, because the splitter owns the meaning of a slope index.

The behaviour must not change. A test should check that 6 and below map to 6dB, 7 and 12 map to 12dB, and 13 maps to 24dB. It should check that an out-of-range index reads back as 24. It should also check that a mask of 0 or 8 becomes 7 and that a mask of 5 stays 5. After the move, both anonymous-namespace helpers and the inline mask expression go.